Each token the parser advances over costs a string swap that the token cells themselves avoid. The current token's raw text and the lookahead's raw text should follow the same per-slot layout as the cells, so that moving to the next token stops shuffling strings around. Labels after goto and string values must behave exactly as they do now.

Right now exp_parse_state keeps two separate strings, cur_text and look_text. On every advance, next_token swaps them, and it already flips look_slot at the same moment. The cells themselves are addressed by slot, so the raw texts are the only strings still being exchanged. My plan is to replace both fields with a two-element array, texts, indexed the same way as the cells. The lookahead's text lives in texts[look_slot]. The current token's text lives in texts[look_slot ^ 1], because look_slot has already been flipped by the time the lexer runs.

Every reader has to change along with this. token_text needs to index by look_slot ^ 1. build_value's two uses of look_text need to read texts[look_slot], and next_token's assign has to target texts[look_slot]. After that, the std::swap can be deleted. Getting the slot index wrong would hand goto the text of the wrong token, and nothing would fail loudly. So a test should parse a goto whose label comes right after another token and check that it resolves. It should also check that string literals keep their text, including escaped ones.